Playback timing today depends on when the timer thread gets round to each tick. Every MIDI message is sent at that moment, so the jitter of the wake shows up in what is heard. This is worst with the embedded synthesizer, which renders in device periods. Outputs that can apply a message at a given time should get each tick's ideal time and hear it on time, however late the thread ran. Starting and stopping must not leave stale scheduled messages behind. Outputs without timestamps should behave exactly as they do now.

Right now `TimerCallback(elapsed_ms)` subtracts the elapsed time from `budget_` and then calls `song_.Tick()` until the budget is positive again. Each message the sequencer emits goes to the output straight away. The callback never learns the deadline the timer waited for in `RunTimer`. The only time it can act on is "now", and "now" carries the scheduler's lateness. The output interface now lets an output say `TakesTimestamps()` and accept `SetSendTime(t)`, so the player needs to supply a good `t` before each tick.

The ideal time of a tick is not the wake time. It is the wake's deadline plus whatever budget is still owed before that tick. Inside the while loop `budget_` is zero or negative, and that is exactly the offset. I also add one `interval_` of lead, so every message reaches the output's queue before it is due even when the wake is late. Deriving the stamp from `Clock::now()` would bring the jitter straight back. So I pass `deadline` into `TimerCallback` and set the time in a small `StampTick` just before each `song_.Tick()`. `StampTick` does nothing when the output does not take timestamps, so other outputs keep their current behaviour.

Running a lead creates edge cases at the boundaries. A stop must not let queued messages sound after it. Both stop paths, the idle acknowledgement in the callback and the fallback in `Stop()` when no timer acknowledged, now go through one `SilenceNow()`. It calls `DropQueued()` and then `song_.SilenceNotes()`. The note-offs from `SilenceNotes` should go out at once, so the drop clears the stamp first. `Start()` also drops anything queued from an earlier run before playback begins. The early return while a long message is in flight stays as it is: no ticks run and nothing is stamped. The header declarations for `StampTick`, `SilenceNow` and the new `TimerCallback` signature have to change along with this.

A test should use a stamping output and check that every message is stamped. It should check that tick k's stamp is the start deadline plus (k − 1) tick lengths plus one interval, to within a microsecond. That shows the stamps follow the deadlines rather than the actual wake times. A test should also count drops at start and stop. A benchmark that feeds the synthesizer through a paced renderer would show lateness with and without timestamps.